Resetting the backup state or closing the backup database empties the list of backup dates in a way that can write into memory a window on another thread may still be reading through its own copy. Neither operation should touch a window's copy, so the date list stays consistent across threads.

Both resetBackup and closeBackupDb empty m_backupDates with clear() while holding m_backupMutex. That mutex does not cover a window's copy. The QVector is implicitly shared, so a window that copied the dates still shares the same buffer. clear() checks whether the buffer is shared and, if it thinks not, empties it in place. That check reads the reference count with relaxed ordering. When the window drops its copy on its own thread, this thread can see the count fall to one without its writes being ordered after the window's last reads. The in-place write then races with them.

Assigning a fresh, empty QVector<BackupDate>() avoids any in-place write. This object only gives up its reference to the old buffer, and the last holder frees it. I use the same form in both places and leave a comment in closeBackupDb so no one goes back to clear(). Other members that resetBackup clears, such as m_fileList, probably need the same look if windows copy them. A test should keep a window-side copy alive while closeBackupDb runs. It should check that the copy still holds its dates and that m_backupDates is empty, ideally under a thread sanitizer.